In the player list's compact names view, the single column gets a fixed share of the list width. At higher display scales the player icons grow faster than the text, so a name plus its icon no longer fits and gets truncated. Every name should show in full beside its icon at every DPI.

Right now ResizePlayerColumns, when not in details view, sets column 0 to width times CompactShare and nothing else. The icons come from an image list that steps up in whole sizes with scale, while text grows smoothly. So at some DPIs the icon takes a larger part of that fixed share, and a name like "Wandering Badger" gets clipped. Making the share larger would waste space at low DPI and still would not account for long names. Instead, I treat the share as a minimum. I remember it, then widen the column to the widest entry's string width plus the icon width plus a little padding scaled to WindowDpi. This has to run both on resize and after FillPlayerList, because the rows change when a different server is selected. Details view keeps its percentage columns and is left alone.

The test goes into the per-DPI layout test. It sets a known player name and selects that row. It resizes from the client width, then checks that the item bounds are at least the string width plus PictureSize of the list. It first asserts that the names view is active.